When a CUPL file has comments after its last statement, the importer keeps them only if no statement came before them. Once the design has a body, trailing comments are dropped on import. They should be kept with the design's heading comments, the same way the GALasm importer is meant to keep them.

At the end of CuplReader::Read, the code collects leftover comments with TakeComments(text_.size()) only when in_header_ is still true. That means only a header-only file gets its tail comments into design_.heading. In a normal file with statements, everything after the last statement is never taken. Comments already sitting in pending_comments_ are probably lost too, because nothing later attaches them to a statement. I want both sources kept. I'll start with pending_comments_, add whatever TakeComments returns up to the end of the text, and append all of it to design_.heading no matter what in_header_ is.

I'll still append to heading rather than add a separate trailing field. That way the exported output doesn't change shape, and it matches the GALasm reader, which should now append CommentsBefore(lines_.size()) after ReadEquations. One thing I need to confirm is that pending_comments_ can't still hold comments that TakeComments would hand back a second time, since that would duplicate them. A test should import a file with statements followed by a trailing comment and check that the comment lands in heading exactly once and in order. A second test should do the same for a header-only file.